Saving a document writes nothing for its containers. The write routines for the page list, pages, layers, overlay list, overlays and templates are empty placeholders. So the page structure, template definitions, layer grouping and overlay previews never reach the tagged-text output, and the output cannot be read back into the same document.

Each container should write its own part of the tagged text. That means the DOC, PAGE, LAYER and TEMPLATE elements with their attributes, with the drawing objects nested inside in their stacking order. A saved document should then reload with the same pages, templates and layers.

Today every container's Write and Template::WriteItems takes a FILE* and returns at once. The comment says some document file writer replaces them. I still need to check what that writer does now, because if it also emits these elements the output would be doubled. The objects already know how to write themselves through DrawObject::Write and WriteTemplate. What is missing is the nesting around them.

The page list writes nothing when it is empty. Otherwise it opens a DOC element with orient=bottomleft. Templates go first so that pages can refer to them by name, then the pages. Templates are a first/next chain and not a TavoList, so I walk them directly. For the TavoList-based containers I use a small helper that casts each element in ForEach to the element type and calls its Write. That is better than writing the same loop five times.

A page writes PAGE with backg and name, and adds a template attribute only when pageTemplate is set. Before writing its layers it renumbers its display list, so the positions come out as 1, 2, 3 from the bottom and match the stacking order. Then come its overlays, if it has any. A layer is a LAYER element around its objects. The overlay list follows the page list's rule: nothing when empty, otherwise a DOC. An overlay is a PAGE with backg 7, name "preview" and a resistant attribute. I print resistant through signed char so that a stored negative value prints as negative and not as a large unsigned number. A template writes TEMPLATE with its name around each node's object. WriteItems instead calls WriteTemplate on each object, with no wrapper.

Null names go through a helper that prints an empty string, so printf never gets a null pointer. Display nodes without an object are skipped. A null templates pointer and null overlays are both handled.

A test should write to a temporary file and read the result back through the tag parser. It should pin down that an empty page list writes nothing, that templates come before pages, that the template attribute appears only when a page has a template, and that layers sit inside their page. It should also check the positions are renumbered from 1 and the overlay's resistant value prints signed. The object helper in the test harness wraps text in a LAYER before parsing, because the reader scans the root's own text by different rules. Written layers should parse the same way.